Today a replace run cannot be cancelled, and its progress display covers only the conversion and not the rereading of units. The success message says nothing about how many files were handled, and there is no way to open the log from it. If the log viewer fails to start, the user is not told. The user should be able to stop a run safely before any file changes, see one progress display from start to end, read file counts in the result, and be told when the log cannot be opened.

Right now RunReplace calls Replacer.Replace() inside a try block and tracks the outcome with two bools, Done and Raised. It then walks the project modules and reloads each .pas file with no progress display, so the display stops before the IDE rereads the units. The run opens the log with ShellOpen when ViewLog is set and ignores whether a viewer started. I am adding the message strings for this file first. Two are progress phase names, for replacing files and for reloading units. One is the cancel notice, which also makes clear that no file changed. One is the counts line for processed, changed and warnings. One is the "Open log" button label. One is the no-viewer warning, which takes the log path through %s.

Cancelling is allowed only up to the moment before the backup folder and the originals start to change. That is why the text can say honestly that no file was changed. A cancelled run skips the reload, because nothing on disk differs. A failed run still reloads, since some units may already have been replaced. I am replacing the two bools with a single outcome value and splitting the code into a convert-and-reload part and a reporting part. Tests need to pin down the exact counts text in the success message. They also need to check that the "Open log" button is offered, and that the no-viewer warning appears as its own box and also as a paragraph appended when ViewLog fails.